When the page's own Mincho font arrives, the window restyles the whole page, because the face switches on a class that the script sets after the first paint. The first paint should still wait for no font, and when the font lands, only the text should be laid out again. The static page, without its own font, keeps the system faces.

Today FaceSheet builds a :root rule whose --face is the design face, then "MS Mincho", then serif. When ownFace is set, it also emits an @font-face for "Minukape Mincho" from mincho.woff2 with font-display: swap, plus a :root.mincho rule that puts that face into --face. The script adds the class after painting, so the change of custom property restyles everything. I want one --face from the start. When ownFace is set it names "Minukape Mincho" before serif. The sheet declares no @font-face at all, so the name stays unresolved until start.js adds the face, already loaded, once the window is painted. Its arrival should then only trigger re-layout, not a restyle. I prefer this to keeping @font-face with swap, because a declared face would be fetched when first needed and could hold up or disturb the first paint.

start.js probably has to change as well. It should stop toggling the "mincho" class and instead build the face from mincho.woff2, load it, and add it to the document's fonts after paint. That needs a look. When ownFace is false, the output must still be the design face, "MS Mincho", serif. A test should pin down both strings exactly, and check that neither contains @font-face or .mincho.